Reducing a large photo to a GIF palette, or saving it as GIF and reloading it, briefly needs far more memory than it should. Right after the GIF step, the palette indices for a full-size photo sit in memory twice: once where they were produced and once in the copy the image library reads from. I want each picture's indices and palette held only once, with no extra copy made when the picture is built from them. Peak memory on big photos should drop, while the pixels read back and the GIF files written stay exactly as they are today.

Today `FromIndexed` takes the `IndexedPixels` by const reference. Its `copyToVips` helper `g_malloc`s a buffer, copies each vector into it, and passes it to `new_from_memory_steal`. The caller's `indexed` lives until its scope ends, in both `ReduceColours` and `SaveAndReload`. So for a while a full-size photo's byte-per-pixel indices exist twice. That is the peak I want to remove. The obvious fix, stealing the vector's own buffer, does not work, because `new_from_memory_steal` frees with `g_free` and a `std::vector`'s storage did not come from `g_malloc`.

My plan is for `FromIndexed` to take the struct by rvalue. Each vector moves into a heap-allocated `std::vector`, and `new_from_memory` points at its data without copying. A "postclose" handler on the `VipsImage` deletes the vector once libvips is done with it. The result of `maplut` and `copy` probably holds references to its inputs, so the bytes stay alive for as long as they are read. I compute the palette entry count before moving the palette, because the size of a moved-from vector cannot be relied on. Passing `indexed.width` alongside `std::move(indexed.indices)` is fine, since the move only happens inside the lambda. Both callers then pass `std::move(indexed)`. That is their last use, so leaving `indexed` moved-from is harmless. An empty vector could give a null data pointer, and I still need to check whether that can ever reach `new_from_memory`.

The GIF writer has the same problem in its own way: it builds the whole coded stream before writing any of it. I am making it open the file first and write 255-byte blocks as each run is joined. Padding of the last partial byte happens only at the end. `PackedBits` therefore hands over its bytes incrementally instead of returning a reference from `Flush`. Tests should check that reduced pixels match the earlier output, that written GIFs are byte-identical, including runs that end exactly on a 255-byte block boundary, and that the handed-over vectors are freed when the images close.